The sharpen step that lays the composition over each frame does more work than it needs to. Every frame it copies the touched area out of the composition canvas, sharpens the copy, writes it back row by row, and then paints it over the frame in a single pass. On large canvases that extra copy and the single-pass painting cost time and memory. The result should look the same, including faint opacity and nothing drawn at zero opacity. Separately, the preview-request timing and count should start fresh with each animation run, as the preview clock already does.

Today EnfatizzaComposizione widens the touched rectangle by 2 pixels and clips it to the composition canvas. It closes the composition painter and takes a `copy` of that zone, then runs `PhotoShop::AumentaNitidezza` on the copy. It copies each sharpened scanline back into `CanvasComposizione` and reopens the composition painter. Last, it draws the copy onto the frame through `GraficaFrame` when the opacity is above 0, wrapping the draw in save, setOpacity and restore when the opacity is below 1. So the zone is allocated once and copied twice per frame, and the frame is painted by a single painter.

I want to drop the copy and filter in place. I can build a QImage over the canvas's own memory: start at `bits()`, offset by the zone's row times `bytesPerLine` plus x times 4, and keep the canvas's stride and format. The sharpen then writes straight into the composition, so the copy-back loop disappears. This relies on the sharpen writing through `constScanLine` rather than detaching the view. The sharpen's rework now does that, so the pixels really land in the canvas. The 4-byte step assumes a 32-bit format. The sharpen already refuses anything but ARGB32 and RGB32, so I need to confirm the composition canvas uses one of those.

For laying the zone onto the frame I use `DisegnaABande` on `CanvasFrame` instead of the one `GraficaFrame` painter, which fits band-wise drawing elsewhere. A band that does not intersect the zone returns at once, and opacity is set on the band's painter only when it is below 1. I still need to check whether `GraficaFrame` is open on `CanvasFrame` at this point, since two painters on one image is not allowed. The composition painter must stay closed while the view is written, so I reopen it only after drawing. An empty zone still returns early, and zero opacity still sharpens but draws nothing, as before.

In `CicloAnimazione` I also reset `OrologioRichiestaAnteprima` and `AnteprimeRichieste` next to `OrologioAnteprima`. Tests should pin down three things. A sharpened zone inside a larger canvas should match sharpening a standalone copy. Frame output at opacity 1, a fractional value and 0 should match the previous single-painter result. Zones clipped at the canvas edges should behave correctly.